Double-clicking a row in the archive list, in either icon or report view, sometimes opens the wrong entry. This happens when that row was not already current, for example when no press selected it first. The item opened should always be the one under the pointer.

Right now the event filter on the icon and report viewports only emits doubleClicked() when a MouseButtonDblClick arrives. It relies on the first press of the double click having already made the row under the pointer current. That assumption does not always hold. If the press is swallowed, or a double-click event arrives without a preceding press, whatever index is already current gets opened instead of the clicked one. I want to make the index under the pointer current at the moment of the double click, then emit the signal.

I take currentView(), map the event position with indexAt(), and call setCurrentIndex() only when the index is valid. A double click on empty space keeps the current behaviour: the current row stays and the signal still fires. Listeners of doubleClicked() probably read the current index, so their signature can stay as it is. A test should double-click a row that is not current in each view and check that this row is the one acted on.